Several dialogs (link, background, image, table, forms) each carry their own small helpers for giving a widget an object name and optional tooltip, and for building a label tied to its buddy field. Each also hooks OK and Cancel to accept and reject by hand after asking for the shared button row. Small differences already exist: some helpers take a tooltip and some do not. The same setup should live in one shared place, so every dialog builds named widgets, buddy labels and a working OK/Cancel row the same way.

Right now the link dialog includes the shared buttons header and also defines two helpers in its anonymous namespace. The first, `named`, sets an object name and, if a hint is given, a tooltip. The second, `label`, builds a QLabel from a Latin-1 string and sets its buddy. After `makeOkCancelRow(this)` returns, the constructor connects `OK_Btn` to `accept` and `Cancel_Btn` to `reject` itself. The table dialog has its own `named` without the hint parameter and its own identical `label`. The background, image and forms dialogs build buddy labels inline in two or three lines each. All of these do the same job in slightly different ways.

I want a single header, dialog_kit, that takes over from the buttons header and holds the naming helper, a buddy-label helper called `labelFor`, and a version of `makeOkCancelRow` that connects the buttons itself. The link dialog then drops its local helpers and calls `labelFor` for "Name of BookMark", "Text to Display" (on both pages), "Protocol", "Domain name + directory" and "File name". The remaining `named` calls should resolve to the shared one, and that one probably has to keep the optional tooltip argument, since this file passes hints. I could rename the local `label` instead and keep everything file-local. But that leaves five copies that will keep drifting, which is the actual complaint. A dialog base class would be heavier than these one-line helpers need.

Moving the accept/reject wiring into the row helper means every caller has to drop its own connects. If one is left behind, OK fires `accept` twice. That does little harm on OK, but a dialog with a custom cancel handler would then run both `reject` and its own slot. The image dialog is that case: its Cancel goes to `Cancel_BtnClick`, so it has to pass that handler to the row helper (with an empty first argument) instead of getting the default reject. In the table dialog the cancel button is named `Button1`, and its connects have to go as well. Every other `makeOkCancelRow` caller in the project still needs checking for leftover connects.

The `&` mnemonics in the table labels ("Co&ls :", "&Border Width" and the rest) only keep working if `labelFor` passes the text through unchanged and sets the buddy, as the old helper did. The background and image dialogs used QStringLiteral, while the shared helper probably takes a plain `const char*`. Their texts are ASCII, so the resulting strings are the same. The background dialog's loop variable is named `label`. That is fine now that no free function of that name sits in the same scope, and it helps that the shared one has a different name.

The layout code itself doesn't change. Grid positions, the `Qt::AlignTop` on memo labels, and the `addressFields_` list, which holds the protocol, domain and file labels for showing and hiding, stay as they are. Only how the labels are built differs.

A test should open each dialog and check three things. Every label built this way has the expected buddy, so its mnemonic moves focus to the right field. Clicking OK ends the dialog as accepted, and clicking Cancel as rejected, each exactly once. The image dialog's Cancel still goes through `Cancel_BtnClick`. It is also worth checking that object names, and tooltips where the link dialog gives a hint, still show up on the widgets.